Plot calls in a calculation note should draw their chart as a picture inside the note. The chart has to be sized to the editor that shows the note. When no editor is attached, for example in tests or when a note is calculated headless, it still needs a sensible size, so plots come out the same size as in an ordinary note window.

The document class this header declares knows its scroll position. It keeps that even without a widget, in m_scrollPosition, so callers can restore it. It has no notion of how big the editor showing it is. The calc driver now has to size a plot picture from the editor: PlotSize takes 9/10 of the width and half the height, within fixed bounds. To do that it needs a size from src, and src is a plain document at times. I am adding a virtual EditorSize that mirrors the scroll-position pair. The editor widget overrides it with its own size(). The base returns a DefaultEditorSize of 600 by 400, roughly a note window, so headless calculation still draws a reasonable chart. I could store a size like the scroll position, but nothing would ever set it, so a constant default is simpler.

QSize needs its include here. It is constexpr-constructible, so a static constexpr member works. A test should check that a bare document reports 600 by 400. It should also check that the widget reports its actual size, and that PlotSize of the default gives 540 by 200.